Harvesting songs from the browser cache can copy and then delete a song that the browser is still writing. That leaves a truncated copy and loses the original. Songs still being written, or changed since they were listed, should stay in the cache untouched. Every cache implementation must report the outcome the same way.

The cache interface's copy and remove return a Status, which can only say success or failure. The harvest therefore cannot tell "this entry is still being written, leave it" apart from a real error. I am replacing that with a three-way outcome: done, changed, or failed. The folder cache will compare size and modification time against what the listing recorded. EngineMediaCache has to follow the new signatures. Its copy fails when the source was never fetched or when platform::copyFile does not succeed. That Status probably converts to bool, so I can test it directly and fold both cases into Failed. Its remove always ends in Done after saving. This cache keeps its own fetched files, so I don't think it ever needs to report Changed. The detailed failure text ("not fetched: …") goes away because the outcome carries no message.

The test fakes also move to the new type. A harvest test should pin down that a song the browser keeps appending to during the harvest remains in the cache and is never removed. The test should also check that an unknown entry still comes back as Failed from this cache.